Binding statement parameters is wasteful. Each text value allocates a fresh UTF-8 buffer on every row, and any change in the number of parameters reallocates and clears the whole descriptor. Callers also cannot mark a value NULL apart from its text. Rows of varying size should reuse the buffers already allocated.

Right now `FbParams::reset` returns early only when the count equals the previous one. Any other count resizes `m_bytes` to exactly `XSQLDA_LENGTH(count)`, zero-fills it and reassigns `m_null`, so a statement whose rows alternate between counts pays that cost every time. `text` calls `value.toUtf8()`, which builds a new array per value, and it takes NULL-ness only from `value.isNull()`. I will make `reset` grow-only. It zero-fills and resizes the vectors only when the buffer is too small, and otherwise just rewrites `version`, `sqln` and `sqld`. The places past the count keep stale data, but `sqld` hides them.

This relies on each setter writing every field it needs, because the zero state is no longer restored on every change of count. I still need to check that `number` does this. `text` will encode through a member `QStringEncoder` into the place's own `QByteArray`. It sizes the array with `requiredSpace`, then trims it to what `appendToBuffer` actually wrote, so capacity survives from row to row. A new overload takes an explicit null flag, and the old signature forwards to it. Vector growth may move `m_null`, but `sqlind` and `sqldata` are reassigned on every set.

Tests should cover counts that shrink and then grow, text that gets shorter on a later row, an empty non-null string, and the explicit null flag.